The settings screen has no way to trigger a manual update check. The home screen already runs an update feature, but the secondary screens have no link to it. Users should be able to ask for an update check from settings and get an answer back.

Right now the HomeController constructor builds the secondary screens with composeSecondaryScreens(_parts, this) before it creates HomeUpdates. The settings screen's hooks only cover the selection lock, logging out, logout and the selected access, so nothing can reach the update feature. To give them an update-check hook, the screens have to be composed after _updates exists. That means moving that call below the HomeUpdates construction, still ahead of _initUpdateController, and passing a callable that forwards to _updates->_checkUpdatesManually().

I'd rather hand over a std::function returning a QCoro::Task<QString> than pass HomeUpdates itself. The composer stays a thin hook wiring in the same way logout and the view are wired. The parameter defaults to empty, which means "not available", so other callers keep compiling. That empty case still needs a look in the settings screen, probably hiding or disabling the action. The lambda captures the raw _updates pointer. This holds because the updates object is a child of the controller, same as the screens. A test should pin down that the settings action reaches the manual check and shows the returned string.